When an image is already open and I choose Open, Open Picture or Save As, the file dialog opens wherever the last dialog was used, not in the folder of the current image. It should start in the open image's folder, so that neighbouring files are one click away. The test double needs to be able to check which folder was asked for.

Today QtPrompts builds every QFileDialog on folder_. That is the folder of the file last chosen in any dialog, and at first the working folder. The main form has no way to name a starting folder, so an image opened from the command line or from another route gets ignored. I'm adding a StartIn hook on Prompts with an empty default body. QtPrompts keeps the folder in next_ and clears it in Chosen, so the request only applies to the next dialog. An empty folder falls back to folder_, which covers an empty image or one with no file name. The main form calls StartIn(ImageFolder()) before OpenFile and SaveFile.

The RecordingPrompts test double in this test file has to override StartIn and keep each folder in startFolders. That gives one entry per file dialog. A test can then pin down that Open, Open Picture and Save As each pass the open image's absolute folder. With no image open, the entry should be an empty string.